Constants across the project use a `k` prefix (kClashColourA, kDimmedAlpha, kSettingsFileName, kPipeLine and others), which does not match the project's `c` prefix for constants. Rename them so every constant follows one convention. Behaviour must not change, and every use, including those in tests, has to keep compiling.

The clash-highlight header declares kClashColourA, kClashColourB and kDimmedAlpha. TClashHighlight::Apply uses them for the emission of objects A and B and for the diffuse alpha of the dimmed objects. The clash-highlight test compares against the same names. Other constants have the same `k` prefix: kReportCsvHeader, kSettingsFileName, kColourRuleFileName, TSceneBounds::kEmptyMin and kEmptyMax, and local test constants such as kNoClosing, kDrawing and kPipeLine. The prefix is the only thing wrong with them. I will rename every one to its `c` form rather than add aliases. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove.

This is a rename only, so values stay as they are. The colours stay {1.0, 0.25, 0.0, 1.0} and {0.0, 0.55, 1.0, 1.0}, and the alpha stays 0.12f. In this test I only swap in cClashColourA, cClashColourB and cDimmedAlpha. Its assertions on chosen, dimmed and untouched objects keep checking the same behaviour. I still need to search the whole project for remaining `k`-prefixed uses, including the headers that define kReportCsvHeader and the settings file names. A clean build and the existing tests passing unchanged is enough to confirm the rename.